In posts that mix writing directions, a paragraph written in the direction opposite to the editor's should sit on the opposite side from the editor's chosen alignment. A centred editor keeps every paragraph centred. The arrow keys should also move the way each paragraph is laid out, so editing mixed-direction text feels natural.

Right now `PostEditor::applyTextOption` handles the sides. When the layout keeps its own directions and the editor is not centred, it puts Qt::AlignLeading or Qt::AlignTrailing into the document's default option, so each paragraph gets its side from the direction Qt gives it. That splits the decision between the editor and the layout. The layout picks the direction, while the alignment follows from a leading/trailing rule set elsewhere. I'd rather let `ParagraphLayout::blockBoundingRect` decide both. If the wanted direction differs from the editor's and the editor is not centred, it flips the editor's left/right to the other side and adds Qt::AlignAbsolute. The editor then always sets a plain absolute alignment, and the header comment must describe the new rule.

Arrow keys have the same problem. The stock handling probably ignores the direction of each paragraph. So `moveOverMarks` should step onwards or back depending on the block layout's own direction, keep skipping marks, and leave a plain arrow over a selection to Qt. Tests should pin down these cases:
- In a left-to-right, right-aligned editor, a right-to-left paragraph lands on the left.
- Centring is untouched.
- Paragraphs with no letter keep the editor's side.
- Right moves backwards in a right-to-left paragraph.